GSM frame decoding runs short-term synthesis over the whole frame into the sample buffer, then makes a second pass over the same samples for postprocessing. This is a hot path in replay. Decoding should do both in a single pass over the samples, producing identical output and state.

Today GsmDecodeFrame calls GsmShortTermSynthesis, which writes the lattice-filtered samples into samples and updates state.v. It then calls GsmPostprocessing, which walks samples a second time and updates state.msr. Each output sample depends only on the synthesised value and the running msr, so the second pass can run inside the first. I plan to express the lattice loop as a shared kernel in gsm_kernels.h. It takes a per-sample sink, PostprocessSamples, which carries the output span and the incoming msr and returns its final msr so I can store it back into state. The alternative is to paste the postprocessing into GsmShortTermSynthesis, but that would tie the stage to one consumer. A sink keeps the lattice reusable.

The order matters. Postprocessing must see each sample after synthesis, and msr must carry across segment boundaries and across frames exactly as before. A test should decode a sequence of records through both the old two-pass path and the fused path and check that the samples, v and msr match bit for bit, including with saturating inputs.